Going back a page (PageUp, or a far jump back) sometimes picks a page start by guesswork. When the lines before the target only just fail to fit, a tolerance of about half a line decides whether a fuller page might still end there, and an extra page is laid out to check. The page before the target should instead follow from measured room, so that backward pages match the ones met going forward.

Today `FitBefore` walks back from line m and adds each line's advance until the page's room (column height times column count) runs out. It then sets `tight` when the overshoot is within half a base font size, or within a whole one if any advance was guessed across a `pageTop` seam. A tight result leads `EndsAtFrom` to lay the candidate page out aside and test `EndsAt`. That is a heuristic: the thresholds are arbitrary, and each extra layout costs time. I want `FitBefore` to return only the earliest line that fits. I will add `RoomBelow`, which gives the column height minus (contentHeight − 1) because the content height counts one pixel past the tallest column. I will also add `Advance`, which gives a line's own height when it is last or ends a walk page, and otherwise the gap to the next line's top. With these, `SearchPageEndingAt` can probably compare a real laid-out page's leftover room against the next line. I still need to check its callers.

The grid should also be made reliable. `WalkStartBefore` now always reaches `kBackwardReach`, not a two-page estimate clamped between 256 and `kBackwardReach`, so an extended grid holds enough lines. The far-jump test should pin that every rebuilt page equals the forward one. Its read budget for the End-plus-three-PageUps session goes from 7 to 8 stretches, because one stretch before End's lines now serves all three.